GroupSettingsFiles::Copy ends its read of the source file with a commit, as though the source had been written. A copy should only read the source, and it should replace the destination only after the whole write and its commit succeed. Otherwise the old file must stay in place.

Right now Copy opens the source as a StorageFile and reads it into a buffer. It checks that one more read returns nothing (more == 0), then calls in.Commit(). Committing fits a handle we wrote through. It does not fit one we only read, so the read should simply be closed. The destination write also goes around its owner by calling m_storage->Write(out.Get(), ...) directly. A comment then argues that the owner's close is no commit when the write failed. The flow is correct, but it rests on that argument.

I want the input closed without a commit, and the write made through the StorageFile itself so the owner handles both writing and committing. Then the rule is short: only out.Commit() makes the new data the destination. Any early return lets the owner end the handle, so the old file stays. I probably need to check that StorageFile offers a plain close and a member Write, and add them if it does not. A test should check three things. A failed write leaves the old destination unchanged. A failed commit reports Failed. A successful copy replaces the destination and leaves the source as it was.